The lookup sources and the benchmark code no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, trailing comments in runs of declarations are aligned inconsistently, and some chained conditionals are laid out differently. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later diffs hold only real changes.

The code in look_up is correct, but three statements are wrapped for a narrower limit than the formatter now uses. These are the fallback _mm_setr_ps call that builds position from scale_exactly, the high edge mask from _mm_cmpnle_ps against plan.edge[margin].high, and the out mask that ORs the below-zero and above-last compares. The high mask fits on one line at the current limit. The other two break after the assignment and continue on the next line. Nothing about the arithmetic, the margin selection from exchange->stencil, or the NaN-is-outside test changes. Only whitespace and line breaks move.

I could hand-edit only the lines a checker complains about. That would leave other files out of step, though. The benchmark sources, the interpolation helpers with their aligned trailing comments, the VolumeData struct comment and the round_down ternary all drift the same way. So I run the formatter over the whole set in one pass, keep the output as the formatter gives it, and do not adjust any of it by hand. I keep an eye on places where the output looks a little odd, such as a single comment falling out of an aligned block. I accept those rather than fight the tool, because matching the tool is the point.

No behaviour should change, so there is nothing new to unit test. The existing lookup tests and benchmarks should build and give identical results. A formatter check run in dry-run mode over these files should then report nothing, and that is what pins the change down.